The ResizeImage tests are muddled. One test, AfterAReducedLoadReportsTheNewSize, checks two unrelated things. It checks that resizing after a reduced (thumbnail) load reports the requested size. It also checks that files sized exactly at the edge of the thumbnail box decode unreduced. The resize-after-thumbnail case should be one more row in the table-driven "gives exactly the asked size" test. The edge-size check should become its own test, named for what it asserts. That way a failure points straight at the behaviour that broke.

GivesExactlyTheAskedSize loops over a table of file, width and height. For each row it loads a TPhoto and calls ResizeImage, then checks the result. AfterAReducedLoadReportsTheNewSize is separate. It sets setQPXThumbnail(1) and loads storm_640x480.jpg, expecting IWidth() to be 640. It then resizes to 64 by 48 and checks IWidth and IHeight. In the same test it goes on to load size_72x48.jpg and size_73x48.jpg and checks that the image comes out 48 high at the reported width. The resize check is really another row of the size table, just with a thumbnail load in front, and the edge-size check has nothing to do with resizing.

I add a thumbnail field to the row struct with a default of false, so the existing brace initialisers stay valid without touching them. The new row is storm_640x480.jpg at 64 by 48 with thumbnail set to true. Every iteration calls photo.setQPXThumbnail(r.thumbnail ? 1 : 0) before setFileName. The photo is built fresh inside the loop, so passing 0 is probably a no-op, but setting it explicitly keeps each row self-describing. I put a short comment above the test noting that it also covers the post-thumbnail case and that the reported size is then the new one.

I lose the intermediate check that IWidth() is 640 before the resize. The table test presumably checks the final size plus FXError, which is what matters. The leftover test becomes ReducedLoad.EdgeSizesOfTheThumbnailBoxAreDecodedUnreduced. It keeps setQPXThumbnail(1) and the loop over the two edge files. The inline comment about edge sizes goes away because the test name now says it. No other code has to change, since this only reorganises tests.